The server's log lines are changing shape. Each line now begins with the time it was written, and an answer line also carries its bytes and seconds. The interop test that runs the reference client against our server still expects the old bare lines. It looks for "Connected: " at the start of a line and for lines ending in " GET /from/reference" or " POST / 200". Those checks no longer hold. The test should check the same things against the new format.

Today the test waits for a line starting with "Connected: " through `wait_for_line`. It then reads the next line and checks that it ends with " GET /from/reference". Later it loops over `read_line` until a line ends with " POST / 200". Once the server puts a bracketed timestamp at the front of each line, the prefix check fails. Once answer lines carry byte and second figures at the end, the suffix checks fail too. I could loosen each check to a substring search, as the benchmark's `links_connected` now does with `find`. That would weaken what the GET check pins down, though. I'd rather use the shared helper `without_time_and_figures` from support/http_stacks.h, which the tools test uses too. Each line gets reduced to its old bare form, and the existing comparisons stay as they are.

So I wrap `server.read_line(10s)` in a small lambda, `next_logged`. It returns nullopt when nothing arrives in time and otherwise the stripped line. Because `wait_for_line` skipped unrelated lines, the first line read must now itself be the "Connected: " line. That makes the test stricter about ordering. On failure it prints the line that arrived, or "none". The GET check keeps its `ASSERT_TRUE` and `ends_with`. The POST loop uses the same lambda, so the time-out and the early stop on the first match behave as before.